The saw-switch decision in stepSawSwitch has two steps: take the peak of the K-weighted band maximum, then turn that peak into a switch state. Right now both steps are written inline, so other code that needs the same decision, such as a block-wise path, cannot reuse it. Other code should be able to reach each step, and the result must stay bit-for-bit identical.

Today the timing overload of stepSawSwitch divides both band maxima by 0.446684 and runs them through stepKWeightingFilter. It then takes the larger absolute value of the two outputs, each scaled by 0.630957. It multiplies that by 3.5, divides by twTv and then by tn, and clamps the result to [0, 3.8]. It returns 1 when saw minus that level is greater than 0.1. All of this is inline. Any caller that keeps filter state in registers over a block would have to copy the arithmetic, and then the copy could drift from this one. I want to split the work into two inline header functions: one computes the peak from a StereoSample, and the other computes the switch value from the peak and the timing. stepSawSwitch will just chain them.

The operation order must not change. The right channel is still passed before the left to std::max. The multiply and the two divides keep their order, so the result stays bit-exact, NaN included. That also keeps the comment about the [0.07, 0.10025] gap valid, so it moves along with the code. The header now needs algorithm and cmath. A test should compare the old and new outputs on random inputs, plus NaN and the cases at the clamp limits.